Our shared-seat benchmarks cannot answer several questions we now have. They time from entry to the server's commit and to display at other seats, but not from the server's commit to each other seat, so the server's part cannot be told apart from delivery. Nothing records how busy the machine was, and there is no run with a busy machine, for example a build running alongside. The cost of the per-command proof in the append is unmeasured. The seats also need to connect under their own roles. We want these figures in the benchmark output so slow results can be explained.

Today `BM_SharedSeats` reads the server's commit stamps itself. It queries `pg_xact_commit_timestamp(xmin)` for the radio-message rows in `seq` order, shifts them from the wall clock onto the monotonic clock, and reports commit latency per message. `BM_SharedEntry` has no server stamps. It measures from entry until a listening connection sees the notification, and until both other seats show the row. Neither benchmark splits "shown at another seat" into the server's commit plus delivery afterwards. Every `Seats::start` and `Connection` also connects without a user, and that no longer fits: seats now need their own roles, `funk1` and so on, and the database must be created knowing how many there are.

First I move the stamp query into a shared helper that returns stamps already on the monotonic clock. It returns nothing if the query fails or any stamp is missing, for example when commit timestamps are not tracked. `wallNs` has to move above `BM_SharedEntry` for this. In `BM_SharedEntry` I keep, for every message including the warm-up ones, the times it reached the two other seats. That way the index lines up with the server's order, since one seat enters messages strictly one after another. If the count of stamps differs from the count of messages, I skip with an error rather than pair the wrong rows. `BM_SharedSeats` reuses the same stamps. For each row it adds, for every seat other than the one that entered the message, the arrival time minus the commit. The entering seat is parsed from the message text. `server_rows` becomes simply the size of the stamp list.

For load, I read `/proc/loadavg` at the start and end of each benchmark and report both as counters. For a busy machine, I add a fourth argument to `BM_SharedSeats`. When it is 1, it starts as many looping compile jobs as `SPRECHKLADDE_BENCH_JOBS` says, or one per online core. Each job runs `SPRECHKLADDE_BENCH_COMPILE` and is put in its own process group, so the compiler it runs ends with it. If not every job starts, including when the command is unset, the run is skipped rather than reported as loaded. I give the jobs five seconds to get going before the seats start. The database name takes the fourth argument too, so loaded and unloaded runs do not share a database.

The proof cost gets its own benchmark at a single seat's session, timing one append per statement round trip. I do not change the server for this. As the owner role, I read the real `sprechkladde_append` definition and replace the span from the `v_mac := sprechkladde_mac(` call through its `SK008` check with `v_mac := NULL;`. I install the result under another name, granted to the first seat only. Copying the definition keeps both sides identical apart from the proof. If the pattern no longer matches, or `sprechkladde_mac` still appears in the copy, I fail loudly so the comparison cannot quietly compare a function with itself. Proven and unproven appends alternate, with the first of each pair switching every round, so drift hits both evenly. Samples count only after the warm-up. The proof-less call sends zeros where the MAC would be. A second variant turns off `synchronous_commit` so disk flushes do not hide the difference. The `ratio` counter is the figure to watch, probably next to the rework of how `sprechkladde_mac` is planned.

Finally, `main` must route `--leave-record` to the memory process, which now treats it like `--memory-single`.

A run should show that `from_commit_` is present and small beside `shown_` in both benchmarks. It should show that the loaded variant reports the right `compile_jobs` and a higher `load_end`, and that both append variants take every append with the right local id.